When a parsed statement is printed back as SQL, a quoted alias that is a reserved word, such as "FROM", comes out unquoted. That text no longer parses, or parses to something else. The round trip from print to parse should give the same translation for quoted names, whether they are reserved words, mixed case or contain embedded quotes.

Today the printer's isPlainIdentifier decides whether a name can be written bare. It only checks that the name is non-empty, starts with an uppercase letter, and the rest of its own rules. So an alias like "FROM" passes as plain, and printing `select 1 "FROM" from dual` loses the quotes. On reparse the parser's isName check refuses FROM as a name. The reserved list lives privately inside the parser, so the printer cannot consult it.

Rather than copy the set into the printer, I'll move it into the tokenizer and expose it as isReservedWord. The parser then calls that in isName and in the expression path, and isPlainIdentifier returns false for reserved words. A single list keeps both sides in step. The test should round-trip "FROM", a lowercase "select" (which must stay quoted anyway), and "A""B" with an escaped quote, and compare the sqlOf output of the original with that of the printed text.